Names on the traffic charts do not always appear as they were typed. A user name or staff name from the log containing markup-like text such as "<b>…</b>", "</title>" or "A & B" can show up formatted or mangled in chart titles, axis labels and the legend. A stray control character can make a saved SVG unreadable. These names come from outside data, so they should always be drawn literally. Clicking a bar should report the name exactly as stored, and an exported SVG should always be valid XML.

Today the chart builder hands text straight to Qt Charts. `newChart` passes the title to `setTitle` unchanged, and `buildTopChart` appends each `bar->label` to the category list as it is. Qt Charts draws titles, axis labels and legend entries as rich text. So a person called "<b>Жирный</b>" comes out bold, "</title>" may vanish or close some markup early, and "&" starts an entity. The per-day chart is exposed the same way, because its title and legend carry the chosen person's name. The export adds a second problem: a name containing an escape character reaches the SVG writer, and XML cannot hold most control characters. The file is then not well-formed.

I fix this in the builder, since every chart passes through it. A small helper first runs the text through `OutputText::xmlSafe`, which replaces characters XML cannot carry, and then HTML-escapes the result. I apply it to the title and to every category. Escaping only at the view, or asking Qt Charts for plain-text mode, is not an option: titles, axes and legend have no shared switch for that. The cost is that the axis now holds escaped strings. The click handler probably reads the category to name the person it reports, and it would hand back "&lt;b&gt;…" instead of the stored name. So I keep the raw labels in a second list stored on the category axis under a property, and the click answer must come from that list, not from the axis text. The person selector and daily title need the same review so the name is escaped for drawing but stays raw where it is compared or reported.

Some edge cases need care. An escape character is replaced, not dropped, so a drawn "esc\x1b[1m" reads as "esc", then U+FFFD, then "[1m". That is what the test should expect. Cyrillic inside the tags must survive escaping untouched. "</title>" matters for two reasons: it is markup, and in a raw SVG it could close the document's own title element.

The test lives in the charts test file. I need a view of what is actually painted, not of what was passed in. A helper collects every visible `QGraphicsTextItem` in the chart view's scene and returns its `toPlainText()`. That gives the text as a user sees it after rich-text parsing. If escaping fails, "<b>Жирный</b>" comes back as "Жирный" and the check fails. For the people chart I build four rows with growing traffic, and their addresses also carry "<i>". I then assert each name appears drawn exactly as typed, with the replacement character standing in for the escape.

Next I click the middle of each bar in the first bar set, mapping the value point through the series, chart and view into viewport coordinates. I expect one `barClicked` per bar, with the second argument equal to the stored name. The smallest bar sits at index 0 at the bottom, so click order matches input order. After that I save an SVG to a temporary directory and read it to the end with `QXmlStreamReader`, asserting no error. The labels are drawn as shapes, so this mainly catches invalid characters and broken markup in the title.

Last, I point the sources at a daily set whose people include "</title>", switch to the daily kind and select that person in `Person`. The drawn texts must contain the bare name, from the legend, and some text ending in ": </title>", from the title. That pins the second chart path as well. I also need headers for the graphics scene, text items and the XML reader.